Each Qt fuzz target sets up its own offscreen application at startup in copy-pasted code that has already drifted. The targets should share one offscreen setup so new targets get it for free and it does not diverge.

Today several fuzz targets define their own LLVMFuzzerInitialize that forces QT_QPA_PLATFORM to "offscreen" and builds a static application object. Most build a QApplication, but one builds a QGuiApplication. I want a single shared initializer that always builds a QApplication, because it covers the GUI case too and the widget-based chart and grid code needs it. Every target then drops its copy along with its now-unused application include. libFuzzer takes only one LLVMFuzzerInitialize per binary, so the shared source must be linked into every Qt target, and the build rules still need a look to confirm that. The header for the loaded-test helpers says a QApplication is needed; it should also name the shared source that provides it.

In this power-export target, the QStringList initializer for power.titles only gets reflowed to the formatter's layout while I am here. The five titles and their order stay exactly the same. A test run should check that each target still starts under the offscreen platform and that the exported titles are unchanged.